The Win32 OpenGL context code keeps its own private copies of the WGL extension enum values for pixel format and multisample attributes. It also defines its own function pointer typedefs for wglChoosePixelFormatARB and wglSwapIntervalEXT. These hand-typed hex constants and signatures could silently drift from the real definitions, and they are harder to review than the standard names. The file should use the official WGL extension definitions so readers recognise them at a glance. Behaviour must not change: --msaa format selection and swap-interval setting work exactly as before.

Right now the anonymous namespace at the top of the file declares an unnamed enum with values like wglDrawToWindow = 0x2001, wglSampleBuffers = 0x2041 and wglSamples = 0x2042. Next to it are two typedefs, ChoosePixelFormatArb and SwapIntervalExt. prepareMultisampling uses these to build the attribute list it passes to wglChoosePixelFormatARB. The list asks for a double-buffered RGBA format with 16 colour bits, 16 depth bits, one sample buffer, and counts[i] samples. setSwapInterval uses the other typedef to call wglSwapIntervalEXT. Nothing is broken, but every value is a magic number that only a comment ties to its extension. Anyone checking it has to cross-reference the spec by hand.

The standard header GL/wglext.h already provides WGL_DRAW_TO_WINDOW_ARB, WGL_SAMPLES_ARB and the rest, plus PFNWGLCHOOSEPIXELFORMATARBPROC and PFNWGLSWAPINTERVALEXTPROC. I'll include it right after GL/gl.h, because wglext.h relies on types that windows.h and gl.h bring in. Then I'll delete the local enum and typedefs and swap in the official names. The code does suggest another route: keep the local block and just double-check the values. That would keep the duplication, and the lowercase camelCase names read like ordinary locals rather than GL constants. The header is the single authoritative source, so I prefer it.

Some things I need to keep exact. The attribute array must keep the same pairs in the same order, with the trailing 0 terminator, and the same 16-bit colour and depth requests. The double reinterpret_cast through void* from wglGetProcAddress stays, because it avoids function-pointer cast warnings. The null checks on choose and swapInterval also stay as they are. One risk is the build environment. wglext.h has to be on the include path for every Windows toolchain the project uses, such as MinGW and MSVC with the Windows SDK. That probably needs a look at the build setup, and some setups may need the header vendored. I should also check that including it doesn't clash with any other declaration of these names elsewhere in the Win32 platform code.

Because values and call shapes are unchanged, the main check is that the file compiles on each supported Windows toolchain. Beyond that, running with --msaa at a few sample counts should still pick a multisampled format when the driver offers one. It should still fall back to the plain format when none is found. Toggling vsync should still change the swap interval.